Today the file watcher's event handler checks its buffer of pending files on a fixed one-second tick. A file that has just become quiet can wait up to another second before it is sorted. The handler also wakes up every second when nothing is buffered at all, and it only works where that timer's thread runs an event loop.

The handler should instead be able to say exactly when its buffer next needs a check: the moment the earliest buffered file goes quiet, somewhat later for a file another program still holds open, and never when nothing is buffered. That lets whoever runs it sort files on time and sleep when idle.

Right now the EventHandler constructor connects its own QTimer to check_buffer, starts it at 1000 ms and logs "Timer started with interval 1000 ms." Every check therefore lands on that fixed grid, whatever the settle time is. record() takes buffer_lock before it calls buffer.set, because the timer may fire while events arrive. The helper now_ms sits in an anonymous namespace, so tests cannot line their expectations up with the handler's own clock. The old drainTimerFires test only proves that the tick eventually happens, with a five-second polling timeout.

I want the handler to work out its next due moment and let its owner schedule it, rather than give it a smarter internal timer. A timer inside the handler ties it to whichever thread built it. It also leaves the handler impossible to test without spinning an event loop. The new sorting worker can own a single-shot, precise drain timer on its own thread and set it from the handler's answer. With one thread driving both events and drains, the buffer mutex should be unnecessary, but I still need to look at every caller of buffered() to be sure nothing reads it from elsewhere.

Inside the handler, record() should move the due moment earlier to now plus settle_ms whenever that beats the current one. check_buffer resets the due moment to zero and lets each file it keeps report its own time. A file that is not yet quiet reports the later of its last event and its last observed change, plus settle_ms. A file that cannot be sorted yet, such as one another program has open, should probably report now plus recheck_ms. So should a stop caused by a locked program database, so the run retries instead of stalling. The retry-after-failure branch probably wants check_at(retry_ms) as well, and I need to check it. Zero keeps meaning "nothing to do". check_at has to treat zero as unset, not as the earliest time. now_ms becomes a public static, and recheck_ms needs to be readable from tests.

The first test in the file must drop the "Timer started" line from its expected log, because the constructor no longer starts a timer. The settings-driven settle time must be set before each handler is built.

The replacement test should pin down the whole contract. With a 60-second settle, a new handler reports 0. After a.txt and then b.txt are buffered, it reports a's last event time plus 60000. That value holds after a check_buffer that sorts nothing, and both files stay buffered. With settle at zero and a.txt held open for appending, a check keeps the file. The next check then falls between before plus recheck_ms and after plus recheck_ms, measured around the call. Once the writer closes and that moment passes, a check drains the buffer. The handler then reports 0 again, and "Attempting to sort file" appears exactly once.